The whole-run RAID page test confirms the chain of steps and the dialog outcome, but it never checks the volume-creation request the device actually gets. A wrong RAID level, filesystem, disk list or auto-sync setting could slip through unnoticed. The test should pin that request down.

Today theWholeRunFromThePageToTheNextPage checks four things: the dialog's Outcome succeeded, ChainSteps matches kWholeChain, the frame stays on the RAID page until the dialog closes, and after the OK click the frame moves to the drive mapping page. Each step firing once and in order does not show that the create request carried the right values. I'll go through m_sim->Requests() and keep the bytes of the last request that contains cmd=cgi_FMT_Create_DiskMGR. In it I'll look for the full f_create_volume_info value, from 1,raid1,ext4,997,sdasdb up to null, followed by an ampersand. That ampersand stops a longer value from still passing.

I'll also check that f_auto_sync=1 is present. Both checks use QVERIFY2 and print the captured request, so a mismatch shows what was sent. If no create request went out at all, the string stays empty and the find fails instead of crashing. The checks come before the OK click, since the request has been sent by then. Checking the raw bytes, rather than whatever the page shows, tests what the box really received.